The encoder tests only check an output that fails on its very first write, and only for two 20×20 pictures. A failure halfway through, after the header, palette and part of the image data have already gone out, is never exercised. We want every generated picture, palette limit, colour order and mode to also confirm that an output giving up mid-stream stops encoding with that output's own exception, unchanged. A few helpers in the same test file are also more verbose than they need to be and could read more plainly.

The current check for a failing output is its own test. It builds two pictures, with 3 and 300 colours, and passes a writer that throws `std::length_error` on its first call. That only shows the encoder does not swallow an error raised before anything has been written. The more likely trouble spot is later: an error from inside the image data, raised while compression state is live or while the encoder is partway through its chunks. It is also never tried against the palette variants, colour orders or modes that the big test already loops over.

So I am folding the check into `pictures_at_every_palette_limit_and_partly_filled_byte_read_back`. By that point the loop has already encoded the picture once and has `png`, so I know the full output size. I encode again with the same `order` and `mode`, and the writer keeps a running `written` total. It throws `std::length_error("full")` once the total passes `png.size() / 2`. This assumes the encoder is deterministic, so the second run sends the same bytes. Because half the size is less than the whole, the throw always happens before the end. If the encoder ever hands over everything in one call, the throw just happens on that first call, which is still valid. `written` is a fresh local on each pass, so no state carries over between pictures or modes. With this in place the standalone test is redundant and I remove it.

The test uses `EXPECT_THROW` with `std::length_error` specifically. That pins down that the encoder neither catches the exception and carries on, nor catches it and throws something of its own. A `catch (...)` that rethrows the same object would still pass. Converting the error into a different type would fail. The code for that path in the encoder still needs a look, to check that nothing wraps the error, for example in a deflate-stream cleanup path.

While in the file I am simplifying a few things without changing what they test. In `makePicture`, the nested ternary for `drawn` becomes the half-width case or `width` minus one for the last pixel. For each combination of `Undrawn` and row this gives the same values as now. In `layoutOf`, the loop currently waits for the IHDR chunk to come round and then reads offsets 16 and 17 from `at`. A PNG always puts IHDR first, straight after the 8-byte signature, so those are the fixed bytes 24 (bit depth) and 25 (colour type). I read them up front with `at()`, so a truncated output throws rather than reading past the end. The "colour type/depth" order stays the same.

The palette-limit assertion currently sits in an `if` block around `ASSERT_EQ`. It becomes a single `ASSERT_TRUE` whose condition is the same, covering no limit, nothing drawn, or the distinct-colour count equal to `colours` plus one when `i % 5` is non-zero. The message "limit missed" replaces the diff gtest would have printed. The loss of the printed counts seems acceptable, since `SCOPED_TRACE` already names the picture, width and colour count.

The failure check runs inside the inner loop over orders and modes, so the encoder is now run twice per case, and the test takes longer. I think that is worth it, because the whole range of picture shapes is exactly where a mid-stream failure is most likely to show up. What the test must show is that, for every case, a writer that fails once past half the output causes `encodePng` to end with that same `std::length_error`.